The window source file has grown to hold the window table, thread dialog tracking, cursor state and every control class (static, button, slider, combo box and others) all together. I want the controls in a file of their own and the table machinery separated, without changing behaviour. Tests also need a way to confirm that destroying windows leaves no records behind.

Today the table that owns the window records, the handle counter and the thread-local list of dialogs all live in the window source file's anonymous namespace. So do the two WithRecord templates, which lock WindowMutex, look up a record and either run a function on it or return a fallback. RemoveTree reaches straight into the map to move a record out and erase it, and DestroyTree erases the handle from the thread-local dialog vector. Once the control classes move out, their implementations still need WithRecord, and GDI's GetDC needs FindRecord under the lock. That forces these pieces into the shared header. I move the templates there unchanged; they use std::declval, so the header includes <utility>. I could copy the templates into each file, but that duplicates the locking pattern. I could expose the map itself, but that would let callers depend on how records are stored.

What remains in the window file needs narrow accessors instead of the raw map. One hands a record's ownership to the caller and returns null when the handle is unknown. The other returns the calling thread's dialog vector, whose last live entry is the active dialog. The first is called with WindowMutex held, as FindRecord and NewRecord already are. A count of live windows gives tests their leak check. A test should create a parent with children, destroy it, and expect the count to return to its earlier value. It should also check that taking an unknown handle yields null.